When the game saves or loads a file, the player sees nothing on screen to say whether it worked. There is no confirmation and no error. The game should show a brief notice in the middle of the screen that reports the file result. The notice should disappear after a short time, the way death notices already do.

Right now DrawNotices gets the death notice lines for the current GameTime. It returns early unless the game is paused, there are death lines, or help is visible. Otherwise it draws those boxes in 2D. A save or load outcome has no path to the screen. I want file notices to sit next to the death notices. They should be timed by wall-clock TimeGetTime rather than GameTime, probably because game time may stop while paused or jump after a load, and a "loaded" message should still expire on schedule. That is why I include the platform time source here. The file lines also join the early-return condition, so that a file notice alone is enough to enter Begin2D.

I place the file box in the middle as well, at a different vertical value (30) from the death box (80), so the two are unlikely to overlap when both appear. The pause box keeps its place on the right. FileNoticeLines has to exist in the notices module and be fed by the save and load code. That part still needs a look. A test should pin down two things: a notice appears right after a save, and it clears once its time is up even while the game is paused.